The tests silence stderr through gtest's internal capture API. That API is not public, and each test checks the driver's log in its own way or not at all. Any test that runs driver code should fail when the driver logs an unexpected CRIT or ERROR line. A test that expects an error should be able to say so. Every test source should also carry an SPDX Apache-2.0 licence line.

Here, PageRun wraps sendPage in testing::internal::CaptureStderr and then throws away what GetCapturedStderr returns. Any CRIT or ERROR the page step prints is lost, and the test leans on gtest internals. The raster helper does its own CRIT check, and other tests read the text by hand. I want one shared RAII helper. It starts capturing when constructed and checks for unexpected CRIT or ERROR lines when it stops. It hands back the text for tests that inspect it, and lets a test call allowErrors when a failure is the point, as in the ResinScramble case with no random numbers. PageRun only needs the capture to stop with those checks, so it calls capture.stop().

Stopping explicitly before the test asserts keeps the check's output from being mixed with captured text. I still need to look at how the helper behaves if a test returns early while capture is on. The helper comes in through a new include. This file also gets the SPDX header line.